When a live result cursor is built, the read lock on the result's backing table must always be taken. Today it depends on a runtime type cast of the storage manager. If that cast misses, the cursor is built without the lock and reads race with writers. The lock should be reliable and explicit.

In ExecuteResult, when FLiveResult and GenerateCursor are set and FResultTableManager is non-null, the code dynamic_casts StorageManager() to TQRVTableManager. It emplaces a TQRVTableReadScope only if the cast succeeds. A failed cast and a genuinely non-table storage look the same, so the lock gets skipped silently. The cast also relies on RTTI and on the concrete class hierarchy. I would rather ask the virtual table manager directly through an AsTableManager() accessor on TQRVVirtualTableManager, where only a real table manager returns itself. I also null-check the result of StorageManager() explicitly before calling AsTableManager() on it.

The base class needs AsTableManager() returning nullptr, and TQRVTableManager needs to override it to return this. Any other place that still dynamic_casts storage managers probably deserves the same treatment; that needs a look. A test should check that a live cursor over a table-backed result holds the read scope for its whole lifetime. It should also check that a null or non-table storage manager produces no lock and no crash.